When the folder browser opens, it sometimes fails to select the install folder it should start at. This happens when a folder along the path changed after the browser first learned about it. The browser should reliably open with that folder selected, so users see their current destination.

Today the dialogs interface declares SetBrowserSelection as void. The Win32 implementation sends BFFM_SETSELECTIONA and throws away the result, and the simulated dialogs return quietly when the browser or folder doesn't match. So CFolderDlg's BrowseCallbackProc can't tell that the selection failed. The browser finds the folder by walking its tree and comparing each path component against what it cached. A folder that changed in the meantime makes that walk fail once, and nothing retries it. I'll have the call report success: the Win32 version returns SendMessageA's result != 0, and SimDialogs returns false on its early exit and true after SelectInBrowser. The callback then tries exactly once more on failure. I'm not looping, because a path that truly isn't there would fail every time.

Every implementer of the interface needs the new bool signature, including the mock/fake header declarations. In the end-to-end test, OK is pressed immediately after the browser appears, which could race the tree fill and selection. It needs a short sleep before answering, like a user would wait. A test should check that the browser ends up on the nearest existing install folder even when the first selection attempt fails.